Several test files set up their own app-support scratch directory and each carries its own way of running a command through the dispatcher. That usually means building a command table, making a dispatcher, and waiting on a promise for the reply. The sign-in tests are one example of this copy-paste. It makes the tests noisy, and the copies have already drifted: some go through the dispatcher and some call command bodies directly. I want the sign-in tests, and the others like them, to use one shared way of getting a fresh app-support directory and of calling commands, so every test exercises commands the same way.

Right now the SignIn fixture derives from testing::Test. It holds its own ScratchDir member and calls use_as_app_support() in SetUp. dir_ is bound to scratch_.path(). CommandsAnswerThroughTheDispatcher builds a CommandTable by hand, registers oauth::signin commands into it, and builds a Dispatcher on test_pool's executor with the {http_, app_} context. It then wraps invoke in a lambda that parks the reply in a std::promise and blocks on the future. The config, account/security/connectivity and session command tests each repeat some version of this, and one of them skips the dispatcher and runs the body through run_async.

The support library already has a CommandCaller tied to the full build_command_table. I am moving that into its own header and making it generic: it takes any table plus an optional CommandContext. A table_of helper builds a table from one or more register functions, and an AppSupportTest base fixture owns scratch_ and points app support at it. SignIn then derives from AppSupportTest and keeps its SetUp for env_config and the API handler. I drop the local scratch_ member. dir_ still binds to scratch_.path(), but the base now provides scratch_. This is only safe because base members are constructed before derived ones, so the reference stays valid. In the command test, the table comes from table_of(oauth::signin::register_commands), and a CommandCaller with {http_, app_} replaces the promise lambda. That lets the <future> and scratch_dir includes go.

I chose a shared caller over a shared "run body directly" helper on purpose. Going through the dispatcher also covers argument validation and the error text. The SignIn test checks exactly that: the reply starts with "invalid args `errorMessage` for command `handle_token_refresh_failure`: ". One difference to keep in mind: the old lambda used EXPECT_TRUE on invoke's return value. The moved caller instead returns an unexpected "Command … not found" reply when invoke declines. An unregistered name then shows up as a reply error rather than a separate failed expectation. The existing find() loop still guards registration.

Besides this file, the config, oauth commands and session tests switch to the same pieces. The old CommandCaller and reply_text definitions leave the general support source. Whatever still uses call_text or reply_text needs a look. check_rejected_by_bridge becomes a single BridgeCase parameter, so its callers change too. The tests themselves should keep passing unchanged, with the same expected reply strings and registered names.